The host tests only find the built plug-in artefacts and the render program at the paths CMake baked in at compile time. That makes it impossible to run the same test binaries against artefacts built or installed elsewhere, such as a packaged or sanitized build. The tests should accept those locations from the environment and keep the compiled-in paths as the default.

Right now `renderProgram()`, `vst3Bundle()` and `lv2Bundle()` wrap the compile-time macros `TOLVANE_RENDER_PROGRAM`, `TOLVANE_VST3_BUNDLE` and `TOLVANE_LV2_BUNDLE` directly. The JUCE 8 branch of `vst3Format()` names `TOLVANE_VST3_LIBRARY` raw. The CLAP fixture loads `TOLVANE_CLAP_FILE` the same way. So every artefact path is frozen when the tests are compiled. I want one small helper header, BuiltArtefacts.h, with a `TOLVANE_ARTEFACT` wrapper that looks the artefact up in the environment and falls back to the macro's value. Every artefact reference then goes through that wrapper. Doing it as a wrapper around the existing macros keeps CMake's defines as the default, and each call site changes only by wrapping its macro.

`hostProgram()` stays on the bare macro. It is the test harness's own program, not an artefact under test. The JUCE 7 branch already derives from `vst3Bundle()`, so it follows without changes. The header comment on these accessors needs to say the environment can name the paths too. A test should pin down that an unset variable yields the CMake path unchanged and that a set one overrides it.